A document can only be opened from a file path today, so there is no way to load it from bytes that are already in memory. Tools such as a fuzz harness need to hand raw document bytes straight to the loader and get the same validation, error reporting and reset-to-empty behaviour as opening from disk, without touching the file system.

Right now ReadDocumentFile reads the file into a string and records a "read error" in why if the stream goes bad. It then calls DeleteContents and, only if why is still empty, runs LoadFromBytes, catching ArchiveError and bad_alloc into a reason. On any failure it calls OnNewDocument and returns false. On success it sets m_pathName, clears m_modified, reports hadChains and goes on with the chain handling. The parsing and everything after it does not depend on the path. I'll move that part into a public ReadDocumentBytes that takes a string_view, declared with the same default arguments as ReadDocumentFile. The header needs the string_view include.

ReadDocumentFile keeps its own read failure path: DeleteContents, set the reason, OnNewDocument, return false. Then it delegates to the new function and sets m_pathName only when that succeeds. That way the bytes version leaves the path name as it is, and callers of the file version see the same results as before. The chain handling after the load probably still works through the bytes function unchanged, but it is worth a look. A test should check that a bad archive gives the "not a valid document" reason, returns false and leaves a fresh document. It should also check that a document saved to bytes and loaded back saves to the same bytes.